`--repeat` only takes a fixed count from 1 to 100, so users have to guess how many runs give a steady median. Too few runs leave noisy rates, and too many waste time. I want `--repeat auto`, which keeps running the selection until every scene's median is steady within a bounded number of runs and then prints the spread it reached.

Today the repeat option's parser passes its value straight to Number, which accepts 1 to kMaxRepeat and sets o.repeat. A word is rejected with the message "1 to 100 runs". I am adding a check for the literal "auto" before Number is called. That branch sets o.repeatAuto and sets o.repeat to kAutoMostRuns, so anything that sizes buffers or loops on repeat sees the upper bound of 20. Otherwise I clear repeatAuto explicitly, so that a later plain `--repeat 4` overrides an earlier `--repeat auto`. The error hint becomes "1 to 100 runs, or auto".

The stopping rule itself belongs in run_report. WorstMedianError returns the largest such error over the scenes with 2 or more runs, to be compared against kAutoSpreadBound after kAutoFewestRuns. This file needs that header for kAutoMostRuns, and the help text should describe the 5-to-20 runs and the 3% bound. The run loop still needs a look so that it actually stops early and prints the reached spread. Tests should check that "auto" sets both fields, that a later number clears the flag, and that "0" or "abc" still fail.